The test and benchmark sources each define their own helper that builds the path to a file of the bundled kestrel robot. It goes by several names: robotFile, kestrelFile, or hand-built kUrdf/kDescription strings. These copies repeat the same VELMORA_ROBOTS_DIR + "/kestrel/" logic and can drift apart. One shared way is wanted for every test and benchmark to locate the bundled robot's files, so the path is defined once and reads the same everywhere.

In this motion test file, an inline robotFile(name) joins VELMORA_ROBOTS_DIR, "/kestrel/" and the name. It is used for params.info in paramsWith, for robot.urdf and description.info in SetUp, as the default params argument of makeController, and in the individual tests. Other test and benchmark sources carry near-identical definitions. Some are inline, some sit in anonymous namespaces, and one is declared in a helper header and defined in its source. The leg IK test builds its strings by hand. Any one test can include more than one of these headers, so duplicate inline definitions in velmora::test are likely to collide. At best they are redundant.

I'll move the one definition into a shared BundledRobot.h, keeping the name test::kestrelFile because most callers already use it. Here I include that header and replace robotFile with a using-declaration of test::kestrelFile. I then rename the remaining call sites in the other files that use it, including those in FailingConstructionLeavesNoThreadBehind and runPacedWorkload. Renaming to kestrelFile is better than keeping a robotFile alias, because one spelling everywhere is the point. Benchmarks outside the tests folder reach the header via "../tests/BundledRobot.h". The declaration in the helper header has to go along with its out-of-line definition, or the symbol is defined twice. Behaviour should not change, since every path resolves to the same file as before. The existing tests that load the URDF, description and params are the check: they must still build and pass unchanged.